When the command-line tool loads a project whose recording is missing or has changed, loading fails and the tool prints only "CANCEL" to stderr. The user gets no hint of what went wrong. Instead, the tool should print the actual question the program would have asked about the recording, as plain text, so the user can see which audio file is the problem.

Right now main builds a RecogDoc and calls load(o.file, err). On failure it prints err and exits with 1. The loader probably asks about a missing or changed audio file through the RecogDocCom channel by emitting si_queryAudioFile. In this headless tool nothing answers that signal, so the query falls through to a cancel and err comes back as "CANCEL". The useful part, the query's text and details, is thrown away. I'll create a RecogDocCom on the stack before loading and connect a lambda to si_queryAudioFile that saves the question. I still need to check that an instance created here really receives the loader's emission, which suggests it acts as a process-wide channel. I'll leave the query unanswered, so the cancel path stays the same.

The text and details fields look like HTML, so I'll convert each with QTextDocumentFragment::fromHtml(...).toPlainText(), join them with a newline and trim the result. The question replaces err only when err equals "CANCEL" and a question was actually captured. Other load errors print unchanged. A test should load a project with a missing recording and check that stderr holds the plain-text question rather than "CANCEL" and that the exit code stays 1.